When several terminals edit the shared basic-data texts, the editor writes its own copy on close without checking the file. Anything another terminal saved after this form opened is silently overwritten. Before saving, the editor should notice that the file has changed since it was opened. It should then let the person overwrite it, close without saving, or go back to the form.

Right now `FormCreate` reads the basic data into `texts_`, and `FormClose` only checks the texts for problems before calling `writeBasicData`. Nothing records what the file looked like when the form opened, so a later change by another terminal cannot be detected. The score session gets a per-score three-way merge against a saved base. These texts are a small, hand-edited set, so I compare the whole file instead. I keep the raw text from open in `readText_` and re-read the file just before writing. If the two differ, I ask with Yes/No/Cancel, defaulting to Cancel. Yes goes on to write, No closes without saving (returns true), and Cancel keeps the form open (returns false).

This check has to come after the existing refusal of problematic texts. That way a refused save never reaches the question. If the file cannot be read at close, I skip the question, because the write that follows will fail and report it through `kNotSaved`. If the file was unreadable at open but readable at close, the comparison probably treats it as changed, which is reasonable. The new message text has to be added to the message texts. A test should change the file between open and close and pin down all three answers. It should also check that an unchanged file is written with no question asked.